Every run refuses to start when any setting in plovo.ini is bad, even a setting it never uses. For example, writing tables probably stops over a bad screen size. Each kind of run should refuse only the settings it actually relies on, so that a flaw elsewhere in the file does not block it.

Today CheckSettings takes only the settings and an error string, so it judges all of them together: screen size, chart type and analysis thresholds. The table path in WriteTablesOfLogs calls it before writing, so a run that only reads the thresholds is probably refused over a screen size meant for the window. I am folding the per-run preparation into one PrepareRun that works from a Plan, so the caller should know which parts this run needs. I will pass that as a SettingsUse from plan.h, with one flag each for the screen size, the chart type and the thresholds. I prefer this to splitting the check into three public functions. That way every caller still gets one error line, and the order of the checks stays in one place.

A run that uses none of the parts should pass. When a used part is bad, the message should stay the same as before. In the test helper, SettingsError will default to all three flags set, so the existing cases keep their meaning. New cases should show that an unused bad part is accepted and that the same part is refused once its flag is set. I still need to check each mode in PrepareRun to confirm it names exactly the parts it reads.